The codebase carries many hand-written copies of the same UTF-16 to UTF-8 and ANSI conversion code. Each copy handles empty input and failure a little differently. This file's local UTF-8 reader is one of them. It should use the project's one shared conversion instead, so behaviour is the same everywhere.

The local FromUtf8 in this file returns an empty string for a null or empty pointer. Otherwise it asks MultiByteToWideChar for the size with a -1 length, so the count includes the terminator. It bails out if the count is one or less, fills a buffer, and trims the trailing null. The same two-call pattern shows up in the INI reader, the HTTP encoder and tool, the report body, and the identity store. Each copy has slightly different checks. I'd rather call the shared Utf8ToWide from setup/TextConvert.h than keep this copy.

I'll keep FromUtf8 as a thin wrapper, not change its callers. The TinyXML helpers hand it const char* values that can be null, and the shared helper probably takes a std::string. So the wrapper keeps its null check and passes everything else through. The rest of the code here stays as it is. A test should check that null and empty input give an empty wide string, that multi-byte UTF-8 text comes through intact with no trailing null, and that an element's text reads the same as before.